Writing a negative range to the device through its escape is currently refused outright, including -1.0. A negative whole-degree range should instead request the widest setting, 3600. A fraction above -1, such as -0.5, truncates to 0 and is accepted. NaN, ±infinity and values too large for a 32-bit degree count must still be refused. Callers that pass a negative value to mean "as wide as possible" should get that result rather than a failure.

The escape with code 5 reads a double at offset 12 and stores a whole-degree range. Right now the refusal test counts -1.0 as a value that no degree count can hold. NaN, both infinities, 4294967296.0 and 1e300 are refused in the same way, while 4294967295.5 is accepted as 4294967295. The new rule treats a negative value as a request for the widest range, so I am moving -1.0 out of the refused list. Going by the existing case, where 4294967295.5 is stored as 4294967295, the value is probably truncated toward zero. -1.0 and -90.5 therefore become negative counts and map to 3600, and -1e300 should too, even though it is huge. -0.5 truncates to 0 and stays 0. The check has to run after truncation and after the NaN and infinity refusals. -infinity must still be refused and must not turn into 3600.

I'm adding a separate test, NegativeRangeAsksForTheWidest, that uses a fresh CommandDevice for each case. That way each case expects `ranges` to hold exactly one entry, and it checks both the escape's return value and the stored range. The existing refusal test keeps its other values and its largest-value check unchanged, which pins down the upper bound.